The command bar makes start-up slower than it needs to be. It lays its buttons out and measures their text while it is still hidden, when its fonts may not be ready, so that work is wasted and may have to be redone. Its pictures are also rendered from SVG at launch. I want the bar to lay itself out only once it is shown, or when something first asks where a button is. I also want a way to check that each picture it draws still matches its source drawing at the size shown.

Today `relayout()` does the work straight away. It takes the width less the margins, flows the blocks, and if they come out taller than the bar, flows them again leaving room for the scroll bar. It runs whenever it is called, whether or not the bar is visible, and `resizeEvent` calls it as well. The button geometry that `buttonRect`, `markRect`, `hitAt` and `paintEvent` read is whatever that last pass left behind. So building the bar while hidden means measuring text before it is on screen, and by the header's own reasoning, before its fonts can be trusted.

My plan is a dirty flag, `layoutDue`, which starts true. `relayout()` sets it and lays out at once only if `isVisible()`. The actual work moves into `layOut()`, which clears the flag first. Every reader of geometry calls `ensureLayout()` first: `buttonRect`, `markRect`, `hitAt` and `paintEvent`. That way a test or caller asking for a rectangle before the bar is shown still gets correct numbers instead of stale or empty ones. `buttonRect`, `markRect` and `hitAt` are const, so `ensureLayout` casts constness away to run `layOut`. Marking all the layout state mutable would spread further. I prefer this to deferring with a timer or waiting for a show event, because a query made before showing would still see nothing laid out.

`resizeEvent` calls `layOut()` directly. A resize brings real geometry, and Qt probably delivers it around showing anyway, so the flag adds nothing there. I should still check that nothing resizes the bar while hidden early in start-up.

The form also needs to stop rendering SVG at start-up. The pictures become pre-rendered bare premultiplied pixels loaded from resources, produced by the icon tool writing `.argb` output. To let a test compare them, the bar gets a read-only accessor for a picture by index. It returns a null pixmap outside the range of `images`, whether the index is negative or past the end. The test should render each source SVG at `ImageSize` and expect pixel equality with that accessor. It should also expect index 11 to be null. The existing tests that click buttons by their rectangles should keep passing, which confirms the lazy layout still answers correctly.